Exported PNG slides come out at exactly the layout size, and their curves, axes and grids have jagged, aliased lines. For print or high-DPI displays, users want sharper pictures of the same slide at a larger pixel count, and optionally smoother lines, all from the command line export.

Today TExportOptions carries only Width, Height and Format, and ParseExportArguments accepts OUTDIR, --size WxH, --format png|svg|pdf and FILE, with the options anywhere. --size is capped by MaxExportSide at 10000. Asking for a bigger --size does not help, because it gives a different layout with more room instead of the same slide drawn finer. I want a device pixel ratio on the export. The canvas elsewhere is learning to keep logical coordinates on an image with a ratio above 1 and to gain a Smooth mode for lines, so the options only need to carry a Scale (default 1) and a Smooth bool (default false).

Scale is a double, so a factor like 1.5 works. I am bounding it with MaxExportScale at 4. A large --size times a large scale could still be huge, so I am also capping each device side at MaxExportDeviceSide, 20000. The parser has to accept --scale F and --smooth anywhere among the arguments, and the usage text and the header comment need updating to match. Tests should check that a scale of 0, a negative scale, a scale above 4, and a product over 20000 are all rejected, that --smooth takes no value, and that the defaults stay 1 and false.